When a host opens a ZMODEM session on the simulated tracker's CLI without typing "rz" first, the simulator assumes it is a file upload and hands everything to rz. Hosts also use such sessions for remote commands, such as WHO_IS_THERE to tell the application from the boot loader. The real application answers that with a ZCOMPL carrying 0, and the simulator should do the same. Uploaded files must still arrive in the upload folder. The sender's closing "OO" must not leak into the CLI, but a typed command that contains an O must keep it.

Right now `handleCliInput` watches for a ZDLE after "**" on the current line. When it sees one, it echoes, clears the line and calls `startReceive(uploadDir(), "**" + rest)`, so every sender that starts without "rz" goes to rz. A ZCOMMAND therefore never gets the application's answer. The drain of the closing "OO" is also too broad: any 'O' is dropped while `Clock::now() < m_drainUntil`, whatever the line holds and however many there are.

The simulator cannot tell a command from a file until it has seen the header after the ZRQINIT exchange. So I want our own in-process `zm::cReceiver` to take the session first, in a new `startAutoReceive`. It answers ZRQINIT with ZRINIT. Its `onCommand` returns 0 for WHO_IS_THERE, compared trimmed and upper-cased, and 0xFFFFFFFF for anything else. It answers ZFIN, and on session end or abort it goes back to the CLI. When a ZFILE or ZSINIT turns up, it is a transfer, and lrzsz should keep doing the file work as it does today. I keep every byte the sender has sent in `m_autoBytes` and replay all of it into `startReceive(uploadDir(), all, true)`. Because rz will answer the replayed ZRQINIT with its own ZRINIT, which the host has already had from us, `startReceive` gets a flag to drop rz's opening ZRINIT output and buffers that output in `m_rzHead`. I could instead try to sniff the first header in `handleCliInput` and pick a path there. That would mean parsing ZMODEM outside the receiver, and it breaks down when the header comes in a later read.

The receiver needs a way to give up the session. I add an `onHeader` callback that is called for every valid header before the receiver handles it. Returning false sets `m_stopped`, and `feed` then stops stepping and ignores further input. The hand-off itself runs on a zero-delay timer, so `m_appZ` is not destroyed inside its own `feed` call stack. Session end and abort are deferred the same way into `endAutoSession`. That function also checks that we are still in Transfer and still own `m_appZ`, because a reset may have come in between.

Several other places need updating. `readMaster` must route Transfer-state bytes to `m_appZ` when there is no `m_transfer`, appending them to `m_autoBytes` and updating `m_autoLast`. `stopActivity` must reset `m_appZ`. `endAutoSession` cancels the watchdog timer. After a normal end it reopens the drain window for at least 50 ms, or the scaled 200 ms if longer, with `m_drainOs = 2`. After an abort it leaves no window. The drain itself changes too: an 'O' is dropped only while the line is empty, a count remains and the window is open, and any other byte clears the count. A command that starts with or contains O therefore survives. The header declaration and the new members follow from all of this.

There are edge cases to keep in mind. ZSINIT means a real sender, so it hands off to rz just like ZFILE. An abort by the sender must not leave the drain armed. A session that starts clears `m_drainUntil` up front in `startAutoReceive`, so a stale window from an earlier rz cannot eat bytes. I should still check how `watchTransfer` treats `m_appZ` with no child process, since it may need `m_autoLast` for inactivity.

The test should pin down two flows. First, a hand-built session with no rz: a ZRQINIT hex header gives ZRINIT, and a ZCOMMAND with a ZCRCW "WHO_IS_THERE" subpacket gives ZCOMPL with position 0. ZFIN is echoed as ZFIN, and after "OO" the prompt comes back and BOARD_TYPE still answers cleanly, which shows the Os did not leak. Second, after a ZRQINIT answered by us, lrzsz's sz sends a 50000-byte file, and the file must appear in the simulator's file system unchanged. The hex headers need a local CRC-16 helper.